Several C++ sources, including this test's data tables, are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree rewraps stream chains of test rows, multi-argument calls and lambdas, so anyone who formats a file they touch pulls in unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour or to any test data. The test rows must keep the same names, inputs and expected values.

In this test file the data functions for splitting signature dumps and for the signature summary build each row by chaining a row name, an input string and an expected result with stream operators. Some rows are hand-wrapped in ways the formatter does not produce. Rows that fit after the row name are broken early. Rows that end in two adjacent string literals, such as the "Subgroup is not a Group" and "nothing matched" rows ending in an empty expected string, are kept on one line where the formatter wants the last literal on its own line. The cause is the layout, not the logic. The same holds in the other files I am touching: the run-reason test rows, the connect calls and tab-order chains in SignDialog, the lambda passed to runProcess in BuildEngineInfo, and the removeIf lambda in requestFailureReason.

I could hand-tune each spot to a style I like, or add formatter-off guards around the data tables to keep them readable in columns. Both would drift from the formatter again the next time someone runs it. Taking the formatter's output as the source of truth is the only choice that stays stable. Some of its choices look odd, like breaking before a trailing empty literal, probably because it forces a break between adjacent string literals in a stream chain. I accept those rather than fight the tool.

The main edge case is changing a value by accident while moving text around. Every literal has to stay byte-identical, including escaped newlines, the indented "  Subject: A" input, and the QStringList contents and their order. Only whitespace and line breaks may change. For checking, the existing data-driven tests should pass unchanged with the same row names. Running the formatter again over these files should then produce no further edits.